Our GUI tests have two ways of waiting for a modal window. One takes whatever modal widget comes up first, and every caller casts it blindly. The other filters by type and has a timeout. With the untyped helper, a test that meets the wrong dialog, or a box that is still closing, can act on the wrong widget. If no dialog ever appears, it hangs forever. We want a single way to wait for a specific kind of modal window. It should fail clearly, naming what was expected and what was found, and it should always let the test finish.

Today `whenModal` polls every 5 ms and hands the first `activeModalWidget()` to the callback as a bare `QWidget*`. It has no visibility check, no type check and no deadline. Callers cast it themselves, sometimes with `qobject_cast` plus `ASSERT_NE`, often with a plain `static_cast` to `QMessageBox` or `QDialog`, which is undefined if the guess is wrong. `whenModalOf<T>` already filters by type and times out, but it only reports "no T shown". It leaves whatever unexpected modal is up still open, so the event loop can stay blocked. Having both helpers invites the weaker one.

I'll fold them into one template, `whenModal<W>`. It matches only a visible modal widget that `qobject_cast`s to W, so a dialog still on its way out is skipped. After a fixed wait it calls `ADD_FAILURE` naming W and the class that was actually up (or "none"), and closes that widget so the test ends. The deadline becomes a named constant rather than a per-call parameter, because no caller varied it. I'll capture a `QElapsedTimer` by value in the lambda instead of using a shared pointer. The message-box pattern of reading the box and then closing it repeats everywhere, so a thin `whenMessage` wrapper on top of `whenModal<QMessageBox>` will do the close.

In this file the two `whenModalOf<QMessageBox>` uses become `whenMessage`, and the progress-dialog wait becomes `whenModal<QProgressDialog>`. Quick help now waits for `ObQuickDialog`, which needs its header. Elsewhere the star, iridium, file and input-dialog answers drop their downcasts. The map test's mixed `captureText` splits into a message-box case and an `ObLocalDialog` case. The existing assertions still pin the behaviour: the exact message texts, the timer mode staying 0, and the help text.